The station test fixture and its helpers have grown awkward. The bed keeps the region tree as a separate member and re-exposes each region through its own reference. It relies on a helper that quietly repoints the global session during member initialisation. It carries findings, cell and year helpers that the tests no longer need.

ClickOK also reports success whenever the dialog finishes, even when it was rejected. It should report true only when the dialog was actually accepted.

Destroying a bed should tear down its own session reliably, even if another bed has repointed the global session in the meantime.

Today TStationBed builds its regions in the member-initialiser list through BuildRegionTreeIn, which sets the global Session to the bed's own session as a side effect. It then binds Country, Nuts1, Rbd and Rb as references into the Regions member. The destructor resets OwnSession and clears Session, but it never makes sure Session points at this bed's session first. If a second bed was created later, teardown runs with the global pointing at the wrong session. ClickOK clicks btnInput and watches QDialog::finished, so a dialog that closes by rejecting still counts as "closed". Callers probably read that as "OK worked".

I'll make the bed derive from TRegionTree so the region pointers are members of the bed itself. In the constructor body I'll point Session at OwnSession, then assign BuildRegionTree() into the base. That keeps the session switch explicit and ordered, and removes the need for the hidden helper and the forwarding references. This needs TRegionTree to be default-constructible and assignable, which I still need to check. The destructor will repoint Session at its own session before resetting it. ClickOK and ClickCancel will go through the generic Click helper, and I still need to confirm it is declared in the header. ClickOK will then return whether form.result() is QDialog::Accepted. One caveat: result() persists, so a dialog reused after an earlier accept could read as accepted without the dialog closing again. Tests should use a fresh form per check. TakeFindings, Cell and SetYear go, along with the QAbstractButton include.

The header must drop the Regions member, the reference members and the removed declarations, and make TRegionTree a base. Any test touching bed.Regions or the removed helpers needs updating. Tests should pin down three things. ClickOK returns false when validation keeps the dialog open. It returns true on a real accept. Two overlapping beds destroy cleanly, leaving Session null.